A data control writes back anything that differs in a bound control while a row is only being browsed, including values that form code fills in just for display. So browsing a row and moving on can silently rewrite it. The wanted behaviour has three parts. While browsing, only the user's own edits should be saved. Code acting for the user must have an explicit way to mark its change as the user's. Once an Edit or AddNew buffer is open, every change to a bound control is written as before.

Today, DataChanged, writePending and copyChangedValues all ask each binding changed() without any context. The data control treats any difference between a bound control and its field as a pending change, whatever the recordset's edit mode. Code that puts a value in a bound control while the row is only browsed therefore produces an edit + update on the next move. I'll make the check depend on the mode. I'll pass editing(), meaning the recordset's EditMode is not EditNone, into changed() and copyChangedValues. In writePending I take the mode the row was in before the write opened its own Edit, so the buffer the write opens does not turn shown values into writes. Tracking every programmatic set in the form code instead would scatter the rule across every form.

Code that really acts for the user, such as a priority radio button, Ctrl+K marking, a dial name, or restoring values after CancelUpdate, needs an explicit setDataChanged(control, changed). It sets the user-changed flag, and passing false marks the binding clean. When code calls Recordset.Edit() directly, shown-only values must not ride into the new buffer. That needs a new beforeEdit observer hook, which cleans bindings that are not user-changed. It is skipped while writing_ is set. Tests should cover three things. Browse and move must not write code-set values. A setDataChanged value must be written. Any change made after Edit must be written.